The conversation list's last-message preview is wrong in two cases. A recalled message still shows what it said. A system line, such as "X created the group", falls back to a generic placeholder instead of its own text. The list should show a recall line worded for the reader, naming the sender or "you". System lines should show their plain text.

Right now previewOf takes only the content and the content type. It returns the message's "text" field if there is one, else the placeholder for the content type, and the burn placeholder for messages that burn after reading. It never looks at the message status, so a recall leaves the old text in the stored preview. A system message has no top-level "text", so it ends up as a generic kind label. I'm adding a status parameter. When the status is "recalled", previewOf returns the "recalled" placeholder before it parses the content at all, so the old text can't leak through. When the content type is "system" and there is no text, it reads system_message_payload.plain_text, checking at each step that the value is an object or a string. Both callers, storeMessage and refreshLastMessage, already have the status, so they only need to pass it on.

The stored placeholder alone can't say who recalled the message, and the wording depends on the reader. So getConversations also selects m.status and m.sender_id and words the line through wording::recalledAMessage, using "you" when the sender is the account's own user. The header comments need updating to match. Tests should cover four things: a recalled message with text gives the recall placeholder, a system line gives its plain_text, a system line with a malformed payload falls back to the kind placeholder, and the listed wording differs for the user's own recall versus a peer's.